The batch tool's warnings and errors about failing to write the run's record or the study page use long, passive wording, for example "the run's record could not be written: …". Other messages probably read shorter and active. These should match them, as "cannot record the run" and "cannot write the study page". Consistent wording makes the stderr output easier to scan and to grep. The surrounding behaviour and exit statuses should stay the same.

In RunBatch there are three places that report a failure of the run's record: the warning after record.open, the one-time warning from the setOnFinished callback when record.add fails, and the error after record.close. Two places report a failure of the study page: the callback's page->update and the final update. Each message says "X could not be written: why". I want every one to use the same active phrasing: "cannot record the run: " and "cannot write the study page: ". The "tintara-batch:" prefix stays, and so does "warning:" wherever it is used now. The reason text after the colon stays. Only the wording of these five messages changes. The recordFailed and pageFailed exchanges still limit each callback warning to one, and the status downgrade from kBatchAllAnalysed to kBatchSomeFailed on close or final-update failure stays exactly as it is.

I'm not adding a shared helper or constant for the phrases. The messages go through two different sinks, the err stream and run.say, with slightly different prefixes, so a helper would add little. Other parts of the project may compare against the old text: tests, scripts or documentation. Those still need a search for "could not be written" and an update. A test should force the record and the page to fail to write, then check that stderr holds the new phrases with the reason attached, that the callback warning appears only once, and that the exit status is still downgraded.